The sensor forwarder sends messages to the collector one at a time, and every push wakes the sender even while it is already busy. Under load this means a socket send and a lock round-trip per message, plus a constant stream of needless wake-ups. The sender should drain everything already waiting in one go and send it as a contiguous stream. Producers should only wake the consumer when it is actually idle. Throughput should improve and delivery order must stay the same.

Today SensorQueue::push signals data_event on every call, and the consumer takes one entry per pop. That is one lock, one copy and one send per message, and a signal the consumer mostly ignores because it is not waiting. Entries already sit in the ring in wire form, a 4-byte big-endian length followed by the message. So a run of whole entries starting at read_pos can leave as one or two memcpys, depending on whether it wraps. I am adding pop_frames, which walks entry lengths under one hold of queue_mutex, stops at the first entry that would exceed size, copies the run and moves read_pos. It returns 0 when the queue is empty and -1 when even the oldest entry alone does not fit, so the caller grows its buffer, as it does now with pop. The empty test needs care. When the ring is full, read_pos equals write_pos with wrapped set, so only the first step can use empty(). After that, reaching write_pos ends the walk. wrapped clears when the reader crosses the end of the ring.

For wake-ups, wait() first checks empty() under the lock and returns at once if entries are waiting. Otherwise it sets consumer_waiting, and push signals only when that flag is set, returning 0 otherwise. There is a gap between wait() releasing queue_mutex and blocking on the event, so that path still needs a look. The processor switches to take_batch with a much larger buffer. Tests should cover batches that wrap, a full ring, an oversized entry returning -1, and push returning 0 while the consumer is busy.